When the port layer closes a serial device that another file descriptor still holds open, the device stays in exclusive mode. The firmware update closes and reopens the port, so it can find the device still locked to us. Closing a port should release that exclusivity.

The port layer probably sets TIOCEXCL on the tty when it opens the slave. The test fixture already has a pty open, and its slave descriptor reports exclusive mode while our port is open. The catch is that exclusive mode belongs to the tty, not to our descriptor. If anyone else still holds the device, the flag survives our close. Any later open by name, such as the firmware update reopening the port, then fails with busy. PortClose probably needs to issue TIOCNXCL on its descriptor before it closes, ideally whether or not flushing or restoring termios succeeded.

The test can pin this down with the pty.slave descriptor the fixture keeps open. It reads TIOCGEXCL and expects 1 before PortClose(id). It then checks that PortClose returns 1 and reads the flag again, expecting 0. The test needs sys/ioctl.h for the ioctl call. TIOCGEXCL is probably not available everywhere, so that portability still needs a look.